When a new copy of the app starts while the previous copy is still shutting down, a hotkey chord that the old copy still holds is reported as taken by another program. It should be recognised as belonging to the quitting copy instead, so users get no misleading conflict reports during handover.

Today takeLiveLockOnceFree starts a retry timer that polls m_liveLock.acquire(0). Once the lock is taken, it stops the timer, emits quittingInstanceEnded and calls sysapi::files::releaseLeftovers. Until then the old copy may still have its global hotkeys registered. Any registration attempt in that window fails, and the hotkeys layer probably blames an unrelated program. The cause is that the hotkeys code has no idea a copy of us is on its way out. The simplest fix is to tell it: call sysapi::hotkeys::setQuittingCopyRuns(true) when waiting starts and set it back to false once the lock is acquired, before emitting quittingInstanceEnded. That lets handlers of that signal, which may retry registration, see the normal state. Clearing the flag there, rather than only on some later hotkey success, keeps the window exactly as long as the lock wait.

The hotkeys module needs the new setter. I still need to check how its conflict reporting uses the flag. The header comment on takeLiveLockOnceFree should mention the new behaviour. Because nothing clears the flag if the lock is never acquired, I still need to check what happens in that case. A test should pin down three things. A failed registration while waiting is attributed to the quitting copy. The flag is false by the time quittingInstanceEnded fires. Afterwards, a conflict is reported as another program's again.